A repair or upgrade currently writes every file in the package to disk again, even when an installed version under the install root already holds a byte-for-byte identical copy. On large packages this wastes disk space and write time, and it makes a repair as costly as a fresh install. The wanted behaviour is for unchanged files to be shared with the installed copy instead of rewritten, while changed files are still written anew. The resulting version folder must look the same either way, and the log should say when installed files were reused.

Today `WriteOut` takes each buffered item as the decoders finish it, creates its directory, and for every non-directory item calls `UtilFunc::WriteMemoryFile`. That function writes the chunks to `path` and deletes a half-written file on failure. Nothing looks at what is already installed, so a repair or upgrade rewrites files the previous version holds unchanged. The data is already in memory as `MemoryFile` chunks, so comparing it against an existing file needs no extra decoding.

My plan is to give the decompressor a list of installed version folders. For each non-directory item, a new `Reuse` step resolves the item's name inside each folder with `ResolveArchiveItemPath`. If the installed file's bytes equal the buffered ones, it makes `path` a hard link to that file. Hard links keep the install layout intact and cost no space, whereas copying would save nothing over writing. If `CreateHardLinkW` fails, for example on a volume without link support, `Reuse` returns false right away and the normal write runs. I will record each linked path in `reused_` and log their count after the write loop.

The comparison, `SameAsMemoryFile`, opens the file with `GENERIC_READ | DELETE` and full sharing, so a file that another program holds without delete sharing fails to open and is simply written out instead. It first rejects a size mismatch with `file.size`, then reads chunk by chunk into a buffer and compares with `memcmp`. `ReadFile` takes a DWORD length, so each read asks for at most `1u << 30` bytes. A failed read or a zero-byte read counts as different. It needs `<algorithm>` for `std::min`.

Other parts must follow. The interface and `CPackageExtract` need `SetReuseFolders` and `TakeReusedPaths`, and `ExtractLocked` passes the folders on before `WriteMemoryFiles`. `CInstall::Install` gathers the folders in `InstalledFolders`: the recorded installed version first, then up to `kMost` (4) folders in total that hold `configurations\staticconfig.xml`. That scan skips reparse points, dots, the installed version itself, the staging folder and removal folders. The in-use check then receives the sorted reused paths. A linked file was already opened with delete access when it was compared, so checking it again would probably only find our own other name.

The test should run both repair and upgrade. Before reinstalling, it changes `readme.txt` in the installed folder and, for the upgrade case, first renames that folder to another version. It then pins three things: the new tree equals the original install, so the changed file is written fresh; `bin\tool.dll` keeps its file id, so it was linked rather than rewritten; and the log contains the reuse line. For the upgrade case it also checks that the old folder is gone afterwards. The existing held-file repair test needs its holder and engine in an inner scope, so the handle is released before the tree is compared.